The password-cost code reports failures through a small local helper named `Failed`. That helper posts "<what> failed (status N)" to the session at level 3 and returns the status. Its generic name now clashes with another `Failed` that other sources can see, probably another helper of the same name in the `host` code, or files built together as one translation unit. The result is ambiguous or duplicate definitions. I want this file's helper to have a distinct name so the build is clean again. The messages users see and the statuses returned must stay exactly as they are.

Today the file defines `Failed(LinkId, const std::string&, Status)` ahead of the anonymous namespace's closing brace. It calls `msgPostText(lnkSession(system), 3, ...)` with the text "<what> failed (status N)" and hands back the status unchanged. `AnyUser`, `passwordCostOf` and `passwordCostSet` all use it for every error path: opening and reading ASUSERS, opening and reading ASPWCOST, creating the tables, and writing ASPWCOST. The helper is generic in both name and signature. That makes it prone to collide with any other `Failed` in the `host` namespace or in a combined build.

Internal linkage in the anonymous namespace does not stop the clash. If another `Failed` with a compatible signature is visible in the same translation unit, for example through a header or a jumbo build, the call sites become ambiguous or redefine it. The simplest fix is to give this helper a file-specific name, `CostFailed`, and update every caller. I considered moving it into a nested namespace or making it `static` inside each function. Both are more intrusive and do not read any better. A rename keeps the helper, its signature and its behaviour identical.

The edge cases are all about preserving behaviour. The message level stays 3, and the text is still built as what + " failed (status " + std::to_string(st) + ")". The returned status is still the original `st`. The paths that return 0 early are untouched: `DB_TABLE_MISSING` and `DB_NOT_FOUND` in `passwordCostOf`, and the "no ASUSERS" case in `AnyUser`. The ternaries that return 0 on success and otherwise report are unchanged except for the name. I need to catch every call site in this file, including the "creating " + why case after `tables::createTables`. I also still need to check whether any other file relied on this file's `Failed`. Since the helper sits in an anonymous namespace, nothing outside should.

No behaviour changes, so tests should pin down that the messages and statuses are identical. A read error on ASPWCOST should still post "reading ASPWCOST failed (status N)" and return N. A write failure should still post "writing ASPWCOST failed (status N)". The main check, though, is that the project builds in whatever configuration exposed the clash, with both helpers present.